A few test sources don't match the project's formatter style. Running the formatter over them rewraps several long call expressions and brace-initialised test case rows, and reorders one include block. That churn shows up in unrelated changes and fails any format check. We want these files normalised to the formatter's current output, with no change to what the tests assert. Then later edits stay focused and the format check passes cleanly.

In the statement parser tests, two expressions are wrapped in a way the formatter no longer produces. In CardBalanceAndTransactions, the first `movimento(...)` argument has its string literal pieces aligned after the opening parenthesis. In KoOutcomeHandsOutNoPayload, the `reply(...)` arguments are broken across lines so that the concatenation with `movimento("<addebiti>1</addebiti>")` sits on its own continuation line. The formatter now wants the argument broken onto the next line after the open paren. It also wants the `reply` call's final concatenation kept on one line. I'm simply applying its output rather than hand-tuning. Hand-tuning would just drift again the next time someone runs the tool.

The same pass touches sibling test files. There the `parse(...)` call in ParseCommand is rewrapped, the OutcomeMapping case table puts each field of longer rows on its own line, and the `service/RequestFrame.h` include moves to the top of that file's include list. The include move is probably the formatter treating it as the main header for that test. I'll leave that grouping as the tool decides. None of this alters string contents: adjacent literals concatenate to the same text, and the `\u00a0` escapes and spacing inside literals must stay byte-identical. The existing assertions are the check here. The suites should build and pass unchanged, and a rerun of the formatter should produce no further edits.